The extraction tests keep their shared base page address in a file-local constant whose name is written in snake_case with a `k_` prefix. That breaks with the naming style the project probably uses for constants elsewhere, so it stands out in review and probably trips naming checks. I want the constant renamed to that usual style and every use in the tests updated to match. The base URL itself and what each test expects must not change. This is purely about consistency, so the tests read like the rest of the code.

The test file defines `k_base`, a `constexpr const char*` holding "http://host/dir/page.html", inside an anonymous namespace within `velmora`. Many tests use it as the base address passed to `extract_text`: the `expect_cases` helper that runs the table-driven cases, `WorkedExample`, `InvalidBytesDecodedFirst`, `StopsWhenAsked`, the deep-nesting and nested-link tests, and the multi-threaded test, where it is the first entry's base in the `pages` vector. The only thing wrong with it is the name. The `k` prefix marks it as a constant, but the underscore and lower-case word break with the camel-case form constants probably take elsewhere in the project, so `kBase` fits better.

The fix is a rename to `kBase`, with each reference updated in step. I considered alternatives and rejected them. I could keep `k_base` and add a second, properly named alias, but then two names point at the same value and the inconsistency just moves. I could inline the URL literal at each call, but the string appears in more than a dozen places. The expected link targets, such as "http://host/dir/x" and "http://host/\uFFFD", are worked out against it, so one named source of truth is worth keeping. A plain rename touches only identifiers and leaves the value and every assertion alone.

The risk is missing a use. That cannot fail silently, because any leftover `k_base` will no longer compile once the definition changes. I still want to sweep the whole file, including long lines where the name sits mid-expression. One is the `StopsWhenAsked` call that also passes `stop.get_token()`, and another is the `decode_utf8_replace` call that wraps its argument. There is also a layout detail in the `pages` initializer. The continuation line of the first `repeat(...)` call was aligned under the opening of the call, and the shorter name shifts that opening one column left. The code compiles either way, and a formatter pass may realign it, but I won't hand-tune it beyond that.

Since the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other translation unit breaks. Other test files may have their own similarly named constants. Whether they should follow the same convention still needs a look, but it is separate work and I won't fold it in here.

No new test is needed, because behaviour does not change. The existing assertions already fix the value, since many expected URLs only come out right if the base stays "http://host/dir/page.html". Examples are the relative `intro.html` and `x` resolving under `/dir/`, and `/\uFFFD` resolving at the host root. If the rename ever changed the value by accident, those checks would fail.

To verify, I build the test target, confirm no reference to the old name is left, and run the extraction suite. Every case should pass exactly as before. The slower cases, such as the million-deep `div` nesting and the several-thread extractions, are unaffected since only the identifier differs.